When the emulated machine is shut down from another library's exit handler, it can run after this library's own static objects have been destroyed. The pool allocation table is one of those objects. So freeing a driver's remaining pool, reporting leaked tags, totalling pool in use, or a late ExFreePool call can touch a map that no longer exists, and crash or misbehave at process exit. The fault-injection table has the same problem. Pool bookkeeping and fault lookups should keep working no matter when during process exit the shutdown happens, so leak reports stay reliable.

Today the allocation table is a namespace-scope `std::map<void*, Allocation> g_pool`. ExAllocatePoolWithTag records into it, ExFreePool looks blocks up and erases them, FreeDriverPool walks it to free whatever a driver still owns and sums the bytes left per tag, and PoolInUse totals it. A global map is destroyed during static destruction in the reverse of construction order. Nothing orders it against exit handlers that other libraries register. If one of those handlers tears the machine down after this translation unit's statics are gone, FreeDriverPool iterates a destroyed map. That is undefined behaviour, and it happens exactly on the path meant to report leaks.

I plan to replace the global with an accessor that returns a reference to a map allocated with `new` on first use and never deleted. It stays alive through every exit handler. The leak doesn't matter because the process is ending. A function-local static object would fix construction order, but it would still be destroyed at exit, so it does not solve this. Every use has to go through the accessor: allocate, free, FreeDriverPool's erase loop, and PoolInUse in `nt`, which reaches in through `detail::`. Lookups stay under `g_pool_mu` as before. That mutex is still an ordinary global, and its lifetime at exit probably deserves a separate look. The fault-injection map behind ShouldFail, FailCall and ClearFaults has the same pattern, so I give it the same treatment.

A test should register an exit handler that shuts the machine down while a driver still holds tagged pool, and check that the leak is reported and the process exits cleanly. Ordinary allocate/free, double-free findings and PoolInUse totals should behave exactly as they do now.